Capture with a virtual camera is only checked end to end with the own renderer selected. Every other renderer kind that can be set through CONFIG_RENDERER (the VMR7 and VMR9 window and windowless modes, EVR and the null renderer) is untested with a live capture preview. A regression where one of them fails to play, or leaves the preview pin unconnected, would go unnoticed. I want a test that shows each renderer kind taking the capture preview stream and reaching the playing state. Separately, the test camera's configuration struct should be called VirtualCameraSettings, not VirtualCameraSpec.

Today the capture test file has one graph-shape test, TheGraphHoldsTheCaptureFiltersAndTheOwnRenderer. It sets CONFIG_RENDERER to RENDERER_OWN, builds a capture channel, and checks through Lumex_ChannelGetConnectedFilters that the video and audio capture devices, the Infinite TEE and the User Video Renderer are all present. No other renderer kind is exercised against a capture source. The preview stream leaving the tee could fail to connect, or the channel could fail to play, for any of the VMR, EVR or null kinds, and nothing here would notice.

I will add a CapturePicture test that goes through every kind from RENDERER_VMR7_WINDOW to RENDERER_OWN. The VMR window modes need a real window, so the test opens a TestWindow once and passes its handle through CONFIG_WINDOW before the loop. For each kind it creates a capture channel on Camera(1), plays it, expects Lumex_ChannelPlay to return 1 and the state to be CHANNEL_PLAYING, collects the connected filters and then frees the stream. I collect before freeing so the filter list describes the live graph, and I free inside the loop so each kind starts from a clean graph.

For the assertions, the graph for this source should hold exactly three filters: the device, the tee and a renderer. That count pins down that no stray extra filter, such as a second renderer, gets added. Kinds 1 and 2, the window-mode VMRs, add no renderer filter of their own, and the graph picks one for the preview pin. The name of that renderer is the graph's choice and should not be fixed in the test. So for every kind I only require that some filter other than "Video Capture Device" and "Infinite TEE" exists. For kinds above RENDERER_VMR9_WINDOW I also require its name to match a table indexed by kind minus one. That indexing assumes the renderer constants probably run from 1 upward in the table's order, which I still need to check against the header.

The existing test already uses a global filter vector and the CollectFilter callback, which currently sit just before it. The new test needs them too, and a later CapturePicture test should not rely on where they happen to be declared. So I move both up beside the List helper, ahead of the fixtures, where the other shared helpers live. The new test clears g_filters before each collection, because the callback only appends.

The camera struct is being renamed from VirtualCameraSpec to VirtualCameraSettings, and its field inside the shared state becomes settings. That reaches the VirtualCamera implementation and the platform runtime test that names the struct with a designated initializer, but not the benchmark, which passes one without naming it. Here only the using-declaration changes, since the tests construct cameras with braces. Include order is also tidied, with algorithm moved to its sorted place.

On edge cases, if creation fails for a kind, ASSERT_NE stops the test there, which is right because nothing after it is meaningful. If play fails I still free the stream so the next kind is not affected. Each message but the name comparison's carries the kind number so that a failure names the renderer that broke.